Several test files have lines that run past the project's line-length limit. The offenders are long expected-error strings and long EXPECT_NE/EXPECT_EQ calls in the tests for the KVL-to-DDB converter, quelm, ostrin and the NRM semantics checks. These lines trip the formatter check and are awkward to read and review. I want them brought within the limit in the project's usual wrapping style. No test data or expectation may change, so the tests check exactly what they check today.

The error_cases table pairs a KVL input with the exact text the converter should print. A few entries keep the input and the full message on one line. These are the E4302 "Option name or \"=\" missing" case and the E4304 "Signal name or equation target missing" case. The E4307 entry already breaks after the input, but its message alone is still too long. The other test files have the same problem with long find() calls, slurp comparisons and string constants. I'm treating this as a pure formatting pass, the kind clang-format produces at a narrower column limit.

For each entry I either move the message onto its own continuation line or split the literal with adjacent string concatenation. Splitting does not change what the compiler sees. For E4307 I split "Cannot assign to A (no target, or a " from "complemented or feedback name) on line 3 at \"1\".\n". The break must fall between characters and must not add or drop a space or escape. I could shorten the messages instead, but they are the converter's real output, so that would change behaviour. I prefer to reformat only and leave every character of each expected string unchanged.

The risk is a slip when splitting strings. A lost space at the seam would make the test fail quietly, or would hide a real change in the message. The existing tests are the check here. Each case should still pass unchanged, and the formatter should report these files as clean.